The grid editor keeps its work table as a bare vector of rows inside the dialog, and the bookkeeping around it is tangled with the Qt widgets. That bookkeeping covers row numbering, the last-row counter, the row limit, shifting rows on insert and delete, and how far the grid scrolls. Subclasses recompute derived columns themselves. None of this can be checked without building a dialog, and each operation has to keep the row counter in step by hand. I want the table's behaviour to live on its own and be testable without a window, while the editor looks and acts exactly as it does today.

Today GridEditor owns workTable_, a std::vector of WorkRow, and keeps a separate count in state_.LastRow. Every operation touches both. LoadTable reads the project and, when it is empty, pushes a DefaultRow numbered 1. AppendRow checks the count against layout_.MaxRows, bumps LastRow and numbers the new row. InsertRow pushes a zeroed row and copies columns 1 onward down one place from the current row, so column 0 keeps its position numbers and the current row is duplicated. DeleteRow copies them up, pops the end and decrements. ConfirmRow writes ReadEditRow into the current row. After insert, delete and store, the virtual RecomputeDerived lets a subclass such as DosoForm fix up the columns that depend on other rows.

The root problem is that the counter and the vector are two sources of truth, and the row logic sits next to scroll bars and labels. I will move the rows into a GridTable member. It is built from each layout column's Cell plus MaxRows, so that it knows the column set and the limit. It will offer Load, Append, InsertCopy, Delete, Store, Row and LastRow, and will number rows itself. Append and InsertCopy report refusal at the limit, so the editor's MaxRows checks go away. I could just pull the shifting loops out into free functions and keep state_.LastRow, but that leaves the two-counter problem in place. Letting the table own the count removes it.

The scroll arithmetic also moves into static helpers on the table. One gives the scroll maximum: LastRow minus (kLines minus 1) when the table is longer than the grid, otherwise 0. The other places a row as a top value and a line. SetScrollRange and MakeCurrentRowVisible then only apply the results to VSB_Grid and state_.CurrentLine. The old MakeCurrentRowVisible never moves the scroll bar on a short table and sets CurrentLine to 0 there. On a long table it scrolls to the row or, past the maximum, to the maximum with the remainder as the line. I have to settle what Place returns for short tables and check that against FillGrid and SelectLine.

Derived columns become the table's job. It recomputes after Store, InsertCopy and Delete, but probably not on Load, as before. The subclass hook therefore turns into ShowDerived, which only shows the results outside the grid. DosoForm's override has to be rewritten to match, and its derived logic probably has to move into how its columns are described. ReadProject and DefaultRow no longer need to number rows, so their comments change and the subclasses' implementations need a look. WriteProject should read table_.Rows(). Every read of state_.LastRow in this file goes to the table. Whether GridEditorState still needs a LastRow field, or anything else reads it, still needs a look.

A few edge cases need care. Deleting the only row leaves LastRow at -1, and the grid is cleared as before. Clamping CurrentRow after a delete now uses the table's LastRow. In InsertRow I compute outside before asking the table to insert, which is harmless when the insert is refused. The constructor builds table_ from the editorLayout parameter rather than from layout_, so member order does not matter.

Tests can now run without a dialog. Load of an empty list yields one numbered default row. Append refuses at MaxRows and numbers the new row LastRow plus one. InsertCopy duplicates the current row below itself and keeps column 0 as positions. Delete shifts rows up, renumbers them and empties the table down to -1. Store recomputes derived columns and Load does not. Tests should also pin ScrollMaximum and Place at both sides of the kLines boundary and at the last row.